The layout page's margin slider hard-codes its range as 0 to 200. The same limits for page space, font size, brightness and spacing are typed out separately in many places. They can drift apart, so the slider's range should come from the shared definition of the page-space setting.

Right now the TrackBarSpace slider calls setRange(0, 200) with literal numbers. Its page step is 20, and it is bound through bindSlider to PanelControl::TrackBarSpace. Other code follows the same pattern. Brightness is clamped to -10 and 10 in several functions, and font size to 12 and 72. The spacing boxes pass a bare upper bound. Each number is a copy of a limit that really belongs to the setting itself. Across the codebase I'm moving these limits into settings/SettingKeys.h, so this page should read kPageSpace.minimum and kPageSpace.maximum from there.

I'm leaving the page step at 20, because that is a choice about how the UI feels, not a limit of the setting. kPageSpace probably still holds 0 and 200, so behaviour stays the same. That needs a check against the key definition. A test should confirm that the slider's minimum and maximum match kPageSpace. It should also check that a value loaded at either end stays within the range and is not clipped.